The shapefile side-file checks (.shx/.dbf) read their members by path, so they may look at different files than the GDAL reader, which works beneath the input's folder held at the start of the run. If the path comes to name something else later, the check and the read disagree. Every read of a side file, and every folder listing, should go through the held folder. A member that leads out of it should be refused with the same message everywhere.

The GDAL read_dir hook in the confined-input code opens the folder itself through open_beneath with O_DIRECTORY, wraps the descriptor with fdopendir, skips "." and "..", and stops at max_files when it is positive. Meanwhile check_shapefile_members finds .shx and .dbf by filesystem path with side_file, fs::file_size and an ifstream. So it never uses the held folder, and it can judge files GDAL never reads. I want one confined listing on ConfinedFolder, next to open. It would open the relative folder with openat2_fd, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and return names, or nullopt when the folder can't be opened. The limit means "all" when it is 0. read_dir then becomes a thin adapter to CPLStringList.

Descriptor ownership needs care. If fdopendir fails I close the fd myself. Once it succeeds, closedir closes it. For members, open_shapefile_member tries the lower-case extension first, then upper case, and throws on kOutside using a shared member_outside_text. Then the confined_gdal_name check uses the same wording. A test should swap what the input path names after the folder is held, and confirm the checks still read the held members.